Several forms build their components and set palette colours in their own ways. The control panel keeps a private helper to create a named, positioned widget and another to colour a widget. The main screen has its own colouring helper. The status colour setter and the dialogs repeat the same few lines by hand. Every form should create a named component at a given place and size, and colour a palette role, in one shared way. The colour must hold in every widget state, including disabled, so readouts and meters that are switched off keep their colour. Nothing visible should change.

The control panel has a file-local `Place` template. It news up a widget, sets its object name from a `const char*` and sets its geometry. It also has `SetTextColour`, which writes a colour into the palette for `QPalette::All` and then again for `QPalette::Disabled`. `SetWhiteBackground` repeats that palette code inline for `QPalette::Window`. The main screen does the same work in its own `Paint`, which calls `palette.setColor(role, color)` with no colour group. `SetStatusColour` in the other control panel source writes the palette by hand. The initializing box and the operator entry box each spell out `new`, `setObjectName` and `setGeometry` for every component.

I want one small shared header in the platform directory that holds `Place` and a single colouring function. Every form would then include it. I am keeping `Place` as a header template, because it has to build any component type, and making the colouring function `inline`. I considered moving `SetWhiteBackground` into the header too. It also turns on auto-fill, though, and only this file uses it, so it stays local and calls the shared colour function.

The key edge case is the disabled state. The gauge readings and `PC2Meter` are disabled on purpose, and they must keep their red and lime. `setColor(role, colour)` with no group sets the colour for every group, Disabled included. That covers what the extra `Disabled` write in `SetTextColour` did, so it can go. The main screen's `Paint` already used that form, so its behaviour does not change either. In the dialogs, object names come out identical whether they are built from `QLatin1String` or `QStringLiteral`. Labels and buttons made with a default constructor and then given `setText` and `setIcon` should look the same as those made with the text-and-icon constructors. The order of calls differs slightly but the end state does not. `setBuddy`, `setDefault`, `setFocus` and the tab order keep working because they run after the components exist.

Beyond this file, the main screen, the status colour setter and both dialogs switch to the shared helpers and drop their local copies. A test should check that the placed components have the expected object names and geometries, since lookups by name depend on them. It should also check that the colours of a disabled widget, such as a readout's `WindowText` or the meter's `Highlight`, read back the same in the Disabled group as in the Active group.